In the teachers window, the specialty box and the grid's specialty pick list offer only the subjects in the exam timetable. A teacher whose specialty has no exam, such as physical education, can't be picked or shown consistently. The lists should also offer specialties that stored teachers already have, each once, after the timetable subjects.

Right now the `subjects` dataset in `SchoolData` runs `selectDistinctSubjects`, which reads only `Papers_Schedule_Template`. Both the `specialtyBox` combo and column 1's pickList come from that dataset. The import side's `StoredLists` fills its specialties separately, from the same subjects query plus `selectTeacherSpecialties`. So the two places get their choices in two different ways. I'll write one query, `selectSpecialtyChoices`, and use it in both places. That lets me drop `selectTeacherSpecialties` and the second loop in `StoredLists`.

The query has two halves joined with UNION ALL. The first is the distinct timetable subjects, aliased as Subject. The second is the distinct teacher specialties that aren't in the timetable. Those halves can't overlap, so no name appears twice, and timetable subjects come first. I have to keep NULL out of the NOT IN subquery, or the whole second half returns nothing. I also exclude empty specialties, and `<> ''` already drops NULL ones. The test reopens the window after adding a subject and two teachers who share a non-exam specialty. It checks that the combo and the pickList both list that specialty once, last.